Batch output naming is hard-wired to the .trv extension. Every output path lands in the out directory with ".trv", stdin becomes "stdin.trv", and mirrored paths get their extension replaced with ".trv". That blocks reusing the same input gathering for batch jobs that write other formats, such as PNG exports. Outputs should take whatever extension the job asks for. When an output collides with an input, the refusal message should point to --in-place only for commands that actually offer that option. Existing .trv conversions should behave exactly as before.

Today batch_output_for builds every output name with a literal ".trv". The stdin case joins "stdin.trv" onto dir. The flat case appends ".trv" to dir plus the input's stem. The mirrored case walks the normalized relative path, skipping leading "." and "..", falls back to "stdin" when nothing is left, and calls replace_extension(".trv"). gather_batch_inputs calls it with only the path, out_dir and the mirrored flag. Its later check, which refuses an input whose output is itself an input, always ends with "(--in-place replaces inputs)". That hint misleads any command that has no such flag.

I'm passing the extension in rather than having callers rewrite the returned path. Rewriting afterwards would duplicate the stdin fallback and the stem-versus-replace_extension logic. The extension lives on BatchSources, next to out_dir, and defaults to ".trv". The declaration also gets a ".trv" default argument, so existing callers keep their behaviour. For the same reason, a flag on BatchSources controls whether the refusal names --in-place, defaulting to true.

Edge cases come from how the three branches treat the extension. The flat and stdin cases concatenate it as given. replace_extension also accepts an extension without a leading dot. I'll document that the leading dot is expected. Inputs whose outputs collide are still checked on the final paths, so the extension choice feeds that check as well. Tests should pin down "-" becoming stdin.png, a flat name, a mirrored path with "../" and an existing extension, and the refusal text with and without the --in-place hint. Any caller building BatchSources for a non-.trv command still needs a look to set both fields.